A form can show a message box, but it has no way to open one of its template dialogs modally. A dialog needs its controls built from its template, the usual start-up, and an end value handed back to the form. The Qt window should show such a dialog over the form, with the caption and frame its style asks for. Its buttons, Esc and the close box should all go to the dialog, so it can refuse to close. The virtual host used in tests should run dialogs too, so a test can script what the user does inside them.

Today FormHost offers MessageBox and the client surface, but nothing that runs a dialog. A CDialog has its Template, Begin, Attach, OnInitDialog, OnCommand, IsEnded and Result. No host builds controls for it or waits until it ends. I'm adding a pure virtual RunModalDialog to FormHost, so both QtFormHost and VirtualForm must implement it. Both follow the same order: Begin, Attach the controls, OnInitDialog, run only if the dialog hasn't already ended, then Attach(nullptr) and return Result.

On the Qt side I wrap the dialog in a private QDialog subclass owned by the form's window(). Inside it, a child QtFormHost is built from the template, with the command handler forwarding to dlg.OnCommand. It inherits the message box hook, so boxes raised from the dialog reach the same hook. The obvious shortcut is to let QDialog's own reject and close handling dismiss the window, but that would bypass the dialog. Instead reject() and closeEvent both send IDCANCEL, and closeEvent ignores the event if the dialog hasn't ended. The only way out is the dialog's onEnd, which I point at done(result) and clear in the destructor so a late end can't touch a destroyed box. Window flags come from the style. DS_CAPTION gives a title, and DS_SYSMENU under it adds a close button. Without DS_CAPTION the window is frameless, and DS_SYSMODAL keeps it on top. The size is fixed to the controls' sizeHint.

Edge cases: a dialog that ends inside OnInitDialog must never reach exec. A dialog that declines IDCANCEL must stay open after Esc or the close box. The box lives on the stack, so onEnd must be gone before it's destroyed.

VirtualForm gets a queue of drivers, one per dialog in the order they run. Each driver gets the dialog and a child VirtualForm of its template. The child has owner_ set, so its MessageBox goes to the owner's queued answers and records. A dialog still running after its driver gets IDCANCEL, and then OnOwnerClosing if it still hasn't ended. Press should refuse a disabled control or an ended dialog, the way a user's click would. Tests should pin down DialogsRun order, Press returning false on disabled buttons, and the cancel-then-owner-closing fallback. They should also check that message boxes from inside a dialog land on the owner.